Every page that can move the valve (the step, ramp, partial-stroke and HDRL tests, the diagnostics sequence, the calibration pages) keeps its own copy of the movement warning and its own Yes/No prompt call. The pages should share one wording and one prompt so that they cannot drift apart.

Today the CStepTest source defines MovementQuestion in its anonymous namespace. Unless a multi-test run is in progress, it calls Prompts::show with YesNo, the question icon and context().MessageCaption(), and returns unless the answer is IdYes. The ramp, partial-stroke, HDRL and diagnostics pages repeat the same string and call, and the two calibration classes hold it as a static member with their own MovementCaption. Since these are all KitPage subclasses, I am putting the question on KitPage as a public static and adding a protected userAllowsMovement(caption) that returns true only on IdYes. The caption stays a parameter because the calibration pages pass MovementCaption, not the context caption.

Behaviour must stay the same. The prompt is still skipped while m_bMultiTestRunning is set, and any answer other than Yes still aborts the start. In the diagnostics page, ResetContent still runs before the prompt. The header needs the declarations, and KitPage.cpp needs the include for ui/Prompts.h. A test should check that Yes proceeds, No returns early, and no prompt appears during a multi-test run.